Today the SLM is left on, in whatever state it was, whenever a script ends by a route other than a normal interpreter exit. This happens on SIGHUP, on os._exit, and on a SIGTERM that arrives while a long core call is running. A process forked from the one that opened the board can still drive the parent's card. keep_power accepts values that are not True or False. A modulator_type given as text with a lone surrogate fails with an encoding error instead of a readable ValueError.

The board should always get its safe end, belong only to the process that opened it, and reject bad arguments with clear errors.

At present, CModuleBoard is constructed with a settings struct and a keepPower flag, and it records the pid that made it. Its destructor returns early when Inherited() is true, releasing the parent's card untouched. Otherwise it takes CoreMutex() and calls m_Board->Close(m_KeepPower). The safe end at exit and on SIGTERM lives in the Python package. A Python-level signal handler only runs between bytecodes, so a SIGTERM during a core call with the GIL released has to wait. SIGHUP and os._exit get no safe end at all. Board() hands out *m_Board with no check, so a forked child that still holds the Python object can write frames to the parent's card.

My plan is to keep a registry of open boards in a new SafeEnd part. The constructor registers the board (it already runs with the core held, and I will document that in the header). The destructor removes it again. The destructor now takes the core mutex first, so removal and close happen under the same lock that any end-all pass would take. The close itself moves into EndHeld(), which can be called with the core held, in the owning process. The destructor and the signal path then finish a board the same way.

Termination signals are guarded from inside the InCore call that opens a board, via GuardTerminationSignals, so the handler exists before the first board does. I also expose EndOpenBoards to Python as _end_open_boards, taking a reason string, so the package can call it at interpreter exit and when os._exit is used. I release the GIL for that call because it has to wait for the core mutex. A thread in the middle of a core call may hold that mutex, and I don't want the waiting thread to also hold the GIL. The core file's pthread_atfork hook, which locks the core mutex across fork, makes sure a child never inherits that mutex held by a thread it does not have.

For fork, Board() now throws a CScriptError naming the owner pid when Inherited() is true. That error reaches Python as sorrel.Error, so a child gets a clear error instead of touching hardware. WriteFrame goes through Board() as well, so it is covered too. Every other binding that reaches m_Board should also go through Board(), and that still needs a look. The registry survives fork too. EndOpenBoards must therefore probably skip inherited entries, the same way the destructor does.

For arguments, keep_power in OpenBoard and in close(), and the power setter, all go through BoolArgument. Each then raises the same "must be True or False, not <type>" TypeError. OpenBoard has to take keep_power as a py::object so the check can happen before pybind coerces it. ModulatorArgument reads its name through TextArgument. A lone surrogate is then kept escaped, matches no name, and shows up in the ValueError message instead of failing to encode.

Tests should pin down several behaviours. A forked child that calls write_frame or reads power gets sorrel.Error and leaves the parent's board working. keep_power=1 raises TypeError from both open_board and close. modulator_type="\udc80" gives a ValueError whose text shows the escape. _end_open_boards in the owning process closes open boards with the keep_power that was asked for. A board dropped after that does not try to close twice, which is why removal from the registry matters.